The run state keeps several separate booleans for running, drive started, full test, and timing, so they can fall out of step with one another. The tests read and set them directly. The state should be held in one consistent form that the tests query, so those tests keep stating behaviour and no longer depend on raw fields.

Today this test file asserts on `s.p.run.FullTest`, `s.p.run.Running` and `s.p.run.TimingOn` straight off `RunState`. Those flags are being folded into a single run record, `p.run.Run`, with a phase (Stopped, Starting, Driven) and a level. The servo code already branches on `run.Run.phase == RandomRun::Starting` where it used to check `!run.DriveStarted`. The old boolean fields therefore go away, and every test that touches them has to move. Here that means the setup-command test, which checks that the level stays in force during a test, and the profile test, which checks that applying changes stops a running test.

I use the `TestRunning(p)` and `AtFullLevel(p)` queries, not comparisons against phase values, so the assertions read as behaviour. For timing, the test time's own `Counting()` stands in for `TimingOn`, so stopping is checked on the clock itself. The expectations themselves do not change: the test still runs at full level before the control-mode change, and it is stopped with `kRunStop` ticked after a profile change.